The screen-wide loading overlay is called just "LoadingCover". That name doesn't say it spans the whole screen, title bar included, and it could be confused with a smaller cover. It should get a name that makes its screen-wide scope clear. Every screen that uses it should move over, with no change in behaviour.

Today VPNListView builds a LoadingCover with m_style.background as its fill and makes the view itself its parent. NoticeListView and NoticeDetailView do the same with Qt::white. The class comment says it fills the whole screen, title bar included, and takes every click while it shows. The bare name hides that scope. Any other loading overlay, for example a local one, would be hard to tell apart from it. I'm renaming it to ScreenLoadingCover, header and source both, in the backdrop folder. I'm not adding a second alias or a typedef, so the old name can't linger anywhere.

This is a pure rename. The constructor arguments, the follow() logic, painting and the resize event filter all stay as they are. I have to update every include, forward declaration, the loadingCover() accessor return types, the m_cover members and the construction sites. Other files that include the old header, probably tests, still need checking, and so does the build file list. No test changes behaviour. It's enough that everything compiles and the existing cover tests still pass.